Booking amounts (BRUTTO, NETTO, MWST) are now held as whole cents rather than floating-point euros, so stray fractions of a cent no longer creep into sums and exports. The export test fixture still assigns plain doubles to the booking record and must store exact cent amounts instead.

The fixture's helper fills the global BUCHUNG record from its arguments. For the amount fields it assigns brutto, netto and mwst directly, which only works while those fields are doubles. Now that the record holds rt::Cents, the plain assignment either no longer compiles or would depend on an implicit conversion that the type probably does not offer. The helper's parameters can stay as euro values written as reals, so every existing call in the export tests keeps its readable numbers. Only the three assignments need to turn each value into cents with rt::Cents::fromReal.

The other test files make the same conversion, and one of them also adds a short euro() helper. Here I call rt::Cents::fromReal inline and add no helper for a single fixture. Values with more than two decimals are rounded to cents, as the file test shows -1037.445378151261 coming back as -1037.45. So the expected export output should be read against cent-exact amounts, and any expectation that relied on the extra digits probably needs a look.